When the notification service hangs, notifications from update checks have nowhere to go. A script that fires many check_for_updates calls in turn should still get every answer back, and the program should keep running. Notifications beyond a fixed number left waiting for the service (32) should be dropped, each with a logged warning, rather than piling up or holding the checks back.

There is already a hung-service test showing that checks which notify keep answering on a single worker. It does not pin down what happens to notifications that keep arriving while the service sits on the first one. If the notifier queued them without a limit, or blocked the sender once full, a long run of checks could grow memory or stall the worker that answers them. I want a bound of 32 waiting notifications. Anything past that is dropped and logged at WARN under the kvshell target with the text "dropped a notification: 32 are already waiting for the notification service". I prefer dropping to blocking because blocking the check path is exactly what the single-worker case must avoid. The notifier code itself still needs a look to confirm how it queues today.

The test drives 40 check_for_updates calls through inTurn against a service that never answers. It expects all 40 results back, waits for the warning on stderr, and checks that the process is still running. The exact count is fuzzy: the service may or may not have taken one notification off the queue before it hung. So the test asks for at least 40 − 32 − 1 warnings, each matching the message, the level and the target.